Copying a file during import can fail, or copy to the wrong place, when a file name read from disk contains a backslash that is part of the name and not a separator. Such names should copy correctly. If a copy is refused because the target lies outside its folder or passes through a link, the user should see the specific reason instead of a generic copy failure.

Right now copyWithCheck passes service paths straight to FileOps::copyChecked, and copyChecked converts them with PathUtil::toFs itself. The same conversion happens inside saveAtomically. That means the file-ops layer can't tell a service path from a real file-system path. A name taken from the disk that contains a literal backslash gets reinterpreted as a separator. I'm going to make FileOps accept file-system paths only and document that in its header. Each caller then converts once with PathUtil::toFs, so a path the disk already gave us is never converted again. In this runnable that means wrapping both source and target. FJDataThread's writeImageAtomically call needs the same wrapping. Any other callers of copyChecked, copyAtomically or the save helpers still need to be found and checked.

FileOps is also gaining a Refused outcome, for a target outside its folder or one that goes through a link. The switch in copyWithCheck has to handle it and set *error to the detail string rather than kCopyFailed. As part of this, the new Refused case needs a break of its own. Separately, isLink should stop treating a Windows .lnk file as a link, so it will check isSymbolicLink or isJunction. Tests should cover three things: copying a file whose name contains a backslash, a refused copy reporting its detail text, and a .lnk file not being counted as a link.